Other code needs a plain, locale-independent description of an errno value, such as "No such file or directory". The helper that produces this text is private to the error source file. It should be available from the error header so that callers stop writing their own versions and all messages read the same.

Right now an anonymous-namespace helper, describeErrno, calls strerrordesc_np. If that returns nullptr, it falls back to "Unknown error " followed by the number. Error::Sys and Error::Sys2 use it when building their messages. Because the helper is internal, nothing outside this file can reach it. Anyone who wants the bare description for a log line or a custom message has to reach for strerror, which depends on the locale, or copy the fallback. I'm exporting the helper instead of adding another Error factory because the callers want only the text, not an Error.

My plan is to move the function out of the anonymous namespace into portvane::util and rename it ErrnoText to fit the public naming style. I'll declare it in the header next to Error, and both Sys variants will call it. The nullptr fallback stays as it is. A test should check that ErrnoText(ENOENT) gives the system description, that an out-of-range value gives "Unknown error N", and that the Sys message is unchanged. Other code that currently formats errno itself probably should switch over, but that still needs a look.